When the simulator's process runs out of file descriptors, even briefly, the simulator's accept loop stops for good. It logs "accept failed, no longer accepting" and every later client connection sits unanswered in the listen backlog, even after descriptors free up again. A brief descriptor or buffer shortage should not permanently end a test simulator that is otherwise healthy. The simulator should keep going: once descriptors are available, it accepts the waiting connections and answers them (for example a Heartbeat). It should do so without busy-spinning and without flooding the log while the shortage lasts.

Today accept_connection on POSIX marks a failure as transient only for EINTR and ECONNABORTED, and on Windows only for WSAECONNRESET and WSAEINTR. Simulator::Impl::accept_loop retries transient failures immediately with a bare continue. Any other failure gets logged as "no longer accepting" and the thread returns. So EMFILE, ENFILE, ENOBUFS and ENOMEM are treated as permanent, although they are exactly the conditions that clear once connections close. The pending connection stays queued in the kernel, so accepting again later can succeed.

I'll widen the transient set in both implementations. POSIX gets EMFILE, ENFILE, ENOBUFS and ENOMEM, and Windows gets WSAEMFILE and WSAENOBUFS. The header comment on accept_connection should say what transient now covers. Once these count as transient, the existing immediate continue becomes a hot spin: accept fails instantly for as long as descriptors are exhausted. So the loop has to pause between tries. The pause can't be a plain sleep, or the simulator would be slow to stop. I'll wait on stopping_cv under mu for about 10 ms with a predicate on stopping, return if it fires, and otherwise try again. That way shutdown still ends the loop promptly. Failures that aren't transient still log and return as before.

Logging every retry would flood the output, so I'll remember the last failure text. I'll log "accept failed, trying again: …" only when it changes, and clear the remembered text after a successful accept so a later shortage is reported again. EINTR and aborted connections now also take the short wait. That costs little, since they're rare.

The test should really exhaust descriptors rather than mock them. It opens four client sockets, then uses dup to find the lowest free descriptor and sets RLIMIT_NOFILE just above it. That lets roughly one accept succeed while the rest fail with EMFILE. It connects all four clients, which land in the backlog, and waits briefly so the simulator hits the failures. Then it restores the limit and requires that every client gets a full rec::kSize reply to a Heartbeat within a receive timeout. Before the fix, the later clients would time out because the accept thread had already exited.